WriteHtmlReport takes a bare integer mode, and each caller decides for itself what 0 and 1 mean. This file keeps its own silent-mode constant, another file keeps an interactive one, and the tests pass a literal 1. The modes should have one shared definition that every caller, tests included, refers to by name.

Today GetReportFile calls WriteHtmlReport with a file-local constexpr kSilentReport equal to 1, commented as the mode without dialogs. Another translation unit defines kInteractiveReport as 0 in its anonymous namespace, and the printing tests call WriteHtmlReport(1) directly. Nothing ties these values to the function's signature. If the meaning of the mode ever changes, the copies drift apart without notice, and a test written with a bare 1 says nothing about what it means.

I'll move the mode values into MyFrame as class-scope constants, presumably static constexpr in its header. The two file-local definitions then go away, and callers use MyFrame::kSilentReport and the interactive counterpart. GetReportFile is a member, so it could name the constant unqualified, but I'll qualify it so it matches the test code. The tests' WriteHtmlReport(1) calls change to MyFrame::kSilentReport. The header declaration and the other file's interactive call sites still need a look. I won't change behaviour, so the existing report-printing tests should pass unchanged.